The render benchmark runs its loop for a set number of seconds and then exits silently, so there is no way to tell how fast a renderer actually drew. It should report frame throughput on exit, and name the driver used, so runs can be compared.

Right now main records a start time from the device timer and loops on device->run(). Each pass draws the scene and the GUI, and the loop breaks once the real time since start goes past seconds * 1000 milliseconds. Then the device is dropped and nothing is printed. I want a count of frames and the actual elapsed time, not the requested duration. The loop can also end early if device->run() returns false, for example when the window closes, so the requested duration would be wrong in that case. So I count one frame at the top of each pass and measure elapsed time after the loop.

I print one line with std::printf before device->drop(), because the timer comes from the device and is gone after drop. The driver name comes from the existing burning flag: "Burning's Video" or "OpenGL". If elapsed comes out as zero I print 0.0 per second to avoid dividing by zero. The <cstdio> include probably needs checking. The other change adds a detail parameter to the mesh builder, and this per-second number is what lets the two detail settings be compared.